The pyramid and diamond figures each carry their own copy of the same drawing sequence. Each one notifies the figure listener, skips the dominoes when there is no canvas, and then lays the path overlay on top. The copies have to be kept in step by hand, and any new figure kind would need a third copy. I want this sequence defined once and shared by every figure, with behaviour unchanged for listeners, exporters and pages that are not shown.

Today draw_pyramid_figure checks path_order, and it lists the path steps only when figure_listener is set or path_overlay is on. It then calls the listener. If screen is null it zeroes upper_stack, draws the overlay and returns. Otherwise it walks the path from the cursor placing dominoes and draws the overlay at the end. draw_diamond_figure repeats the same listener, null-screen and overlay steps around its own domino walk. I plan to move that shared sequence into a draw_figure function declared in figure_protocol.h. It takes the steps, count, anchor, half_cell and a plain function pointer for the figure's domino pass. The domino walk becomes draw_pyramid_dominoes in the anonymous namespace. I am using a plain function pointer rather than a lambda or std::function so the header stays simple. That means diamond has to keep figure_steps, figure_x and figure_y as file-scope state for its callback, because a plain pointer cannot capture anything.

One behaviour difference: the pyramid now always lists its steps instead of only when someone will use them. That costs a little extra work but removes the conditional. I still need to check that draw_figure does two things from the old code. It must skip the domino pass when screen is null. It must also leave the stacks zeroed in that case: the old code set upper_stack (and lower_stack for the diamond) to 0, so if draw_figure does not do this, the figure files have to. Tests should pin down that the listener receives the same arguments as before, that with no screen no domino is drawn but overlay segments are still reported, and that out-of-range orders draw nothing.